The ascending metadata-code ordering of stream properties is computed inside the stream-format source but is only visible there. Other code that replays or delivers properties in that order cannot reuse it and would have to rebuild or hard-code the same sequence. It should be available to them as a public static of StreamFormat.

Today codeOrder() sits in the anonymous namespace of the stream-format source, next to propertyTable. On first call it builds, once, an array of every Property sorted by metadata code, which is the order a channel replays properties in. Because it has internal linkage, nothing outside this file can ask for that order. Meanwhile other code is moving from raw metadata codes to StreamFormat::Property values: the frame buffer and MetaFilter now work in properties. Any of them that needs the replay order would otherwise copy the sort or keep its own list, and that copy could drift from the table.

The smallest fix is to make the existing function a static member. I close the anonymous namespace just after the table and define the function as StreamFormat::codeOrder(), so the table stays private and the lazily built static array is unchanged. The header declaration already describes it as the order of deliverTo and of replay. I should check that the header includes <array>. A test should confirm that codeOrder() lists every property exactly once with strictly ascending metaCode values.